Two places cut SQL Server scripts into batches at "go" lines, each with its own hand-written loop and slightly different rules. The flm50.sql upgrade step accepts "go" in any letter case with trailing blanks. The table template runs accept only lower-case "go" after trimming blanks on both sides. This duplication makes the rules easy to break and hard to test. I want one shared splitter that both callers use. Each caller must keep exactly its current rules, so that upgrade and template runs send the same batches as they do today.

Today `UpdateTablesSQL5` reads the script line by line and puts the prefix in. It checks `IsBatchEnd` first, then `IsRemark`, and collects the other lines into `batch`, each after a '\n'. At a batch end it sends the batch, unless the batch is empty or, outside the standard prefix, names a shared table. Unless the batch was skipped for naming a shared table, it writes a blank log line. Whatever is left after the last "go" is sent only if `LoggedScriptFailure` stays quiet. Separately, `SqlServerBatches` in the template code trims each line and compares it with lower-case "go". It joins lines with a leading blank and returns a vector.

I'll move the cutting into a shared splitter. It takes a line source and a rule set, and it calls back with each batch and whether a "go" ended it. I'm not adding a third loop or having one caller adopt the other's function, because their "go" tests and joining differ. Remarks must still reach the log in place. I do that in the line source, which skips them before the splitter sees them. A "go" line can't contain "print", so checking remarks first doesn't change anything. In the callback I keep the unterminated tail as `remainder` and send it after the failure check, as before. Empty batches still only produce the log line.

Other things have to follow. `IsBatchEnd` and `SqlServerBatches` go away, along with the header text that describes them. The fuzz target should call the shared go-line check with the upgrade rule instead. Tests should pin the rules for each caller. On the upgrade side, "GO  " ends a batch but " go" does not. On the template side, " go " ends a batch but "GO" does not. The tests should also cover the join separators, CR LF endings, back-to-back "go" lines, and how a trailing tail is handled. Whether the template path still skips an empty tail the way `SqlServerBatches` did needs a check against the new rules.